A few statements in the analysis source, and a matching call in a project reader test, are wrapped more tightly than the project's formatter would lay them out. They should be reflowed to match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

In readProject, the call that fills analysis.modules from readProjectFile breaks its arguments early: the table, files, progress and projectFile arguments sit on one line and request.options on the next. The braced options initializer is split before the declarations pointer, and the boundMode conditional is broken across two lines. In computeTasks, the condition that records topReachedFrom is split over two lines, although it probably fits within the column limit on one. This looks like the state the formatter leaves after renames or an earlier, narrower layout. Nothing here is a logic problem; the same arguments in the same order go to readProjectFile, and the condition keeps its three clauses joined with &&.

I will run the formatter and keep its layout rather than reflow by hand, so the result is stable on the next run. The project reader test's readProjectFile call gets the same treatment. No test should change in what it checks. A rebuild and the existing tests are enough to confirm the change is whitespace only.